Opening a movie with per-open settings (sound track choice, rate override, simulated read speed, read buffer size) currently means first calling global setters. The setting then stays in hidden shared state until the next open resets it. Callers such as the player, the tests and the fuzzer should give these settings with the open call itself, so nothing carries over between opens and nothing depends on ordering.

In the fuzz harness I pick a track setup from choice_c. Right now that is done by calling SetSoundTrack before Open: with no ids when bit 1 is set, or with id 1 when bit 2 is set, and OPEN_TRACK_LIST is set in both cases. That global track list is shared state. The track-list test even checks that the open resets it, through SoundTrackListCount. For a fuzzer this is fragile, because an input that returns early, or a later change to the reset logic, can leak settings into the next iteration. Open now takes an OpenOptions value, so I build one locally in the harness. I set track_count to 0 for the no-track case and track_ids[0] to 1 for the id-1 case, then pass it as the new third argument to Open.

Everything else in the harness stays the same: the flag bits, the exact-size copy used to catch overreads, and the later format choices. The player's settings hand-over and the tests change alongside. Error-text callers now pass {} before the error pointer, and custom input callbacks gain a void* parameter. The tests should pin down that a track list given through the options maps ids to tracks the same way the old global list did.